The crash reporter's frame-cursor sources, along with the other vendored files around them (the async string helpers, the report writer and the frame cursor header), do not follow the formatting the rest of the project uses. Function braces sit on their own lines, case labels are not indented under their switch, single-statement ifs are split over two lines, and several lines run past the project's width. I want these files brought into the project's style so a formatter run leaves them alone and later real changes produce clean, reviewable diffs. Behaviour must not change at all.

The frame-cursor file works as intended, but its layout comes from a different convention. Every function definition opens its brace on a separate line. The switch in vxcrash_frame_strerror puts case labels flush with the switch and returns on the same line as each label. Early-exit checks such as the one in vxcrash_async_frame_cursor_thread_init, or the fp == 0 check in vxcrash_async_fp_frame_reader, span two lines with no braces. A few lines are too wide for the project's limit: the modulo update of task->next_code_range in pc_in_code, the greg-size and SP condition in return_from_top_of_stack, and the pc_in_code call inside the depth-1 check. The closing namespace comment has one space before the slashes.

The cause is that these sources were never passed through the project's formatter. Any contributor who formats on save would rewrite whole functions while making a one-line fix, and the actual edit would be buried. I would rather take that churn once, in a change that touches only layout.

I will run the formatter over the whole set of affected files instead of fixing spots by hand. Hand edits would miss cases and drift again. The formatter's output is also reproducible, so a check can enforce it later. This means accepting its choices even where they look odd. For example, vxcrash_async_frame_cursor_next_with_readers's signature breaks right after the open parenthesis and indents the parameters by four, because the aligned form no longer fits. Short functions like put_u64 in the writer collapse onto one line. vxcrash_async_frame_cursor_get_regcount stays on several lines, probably because it would not fit on one. Case labels get indented with the return on its own line. Single-statement ifs are joined onto one line where they fit. Where they do not fit, as in return_from_top_of_stack, the condition wraps and the return stays on the next line.

The header needs the same treatment, or the declarations of vxcrash_async_frame_cursor_thread_init and vxcrash_async_frame_cursor_next_with_readers will no longer line up visually with their definitions. The string helpers and the protobuf writer file get the same pass, so the vendored directory is consistent as a whole. I still need to check whether any other file in that directory was missed.

The risk is an accidental semantic change, so I will compare carefully as I review. Every condition must keep its operators and operands. That includes ip <= 0x1000, the prev != fp and towards_base checks, the range test pc >= range.start && pc < range.end, and the array-length modulo. Comments must stay in place, including the one explaining that found code ranges persist for the walk. No brace-less if may gain or lose a statement in its body when lines are joined. The formatter does not change tokens, but I want to confirm it did not reflow a comment into something misleading.

For verification, the build should succeed and the existing unwinder and writer tests should pass unchanged, since no logic moves. A formatter dry run in check mode over the vendored directory should report nothing. This also works as the ongoing guard against drift. If practical, I will compare the object code for this file before and after. Identical output would show that the rewrite is purely cosmetic.